The bucket-growing step in TextPieces::Positions is written out twice, once in `list` and once in `listOf`. Each copy doubles the buckets with a floor at the first bucket count, recomputes the shift, and clears the heads and sizes. If one copy is changed and the other is not, the two lists will grow differently and lookups in one of them will go wrong. The growth rule should live in one place, and behaviour should stay exactly as it is.

Today `list` and `listOf` each carry the same block when `count` goes past `head.size() * kEntriesPerBucket`. The block takes the larger of `kFirstPieceBuckets` and twice the current `head.size()`. It sets `shift` to 32 minus the trailing-zero count of that number, then refills `head` with `kNone` and `sizes` with zeros. After that the two callers split. `list` relinks every entry from 0 to `count` through `link`. `listOf` relinks only the owner's entries up to `k` that still `fits`, through `linkOf`.

I'll move the common part into one private member, `doubleBuckets`, declared next to `list` and `link` in the header with a short comment. It only resizes and clears. I'm keeping the relinking out of it on purpose, because that is the part that really differs between the callers: one uses its own entries and `link`, the other filters the owner's entries and uses `linkOf`. Folding both into one function would need a flag or a callback, and that would hide the difference instead of making it plain. The shift formula assumes the bucket count is a power of two. `kFirstPieceBuckets` is probably one, and doubling keeps it one, so I'm leaving the formula exactly as it is. Growing from zero buckets still lands on `kFirstPieceBuckets` because of the `max`.

Behaviour should not change, so the existing tests that fill positions past several growth steps should still pass. A useful test would check that `list` and `listOf` give the same lookups before and after crossing the first growth threshold.